The desktop window has no way to see what a custom QSL label design will look like on the chosen stock before paper is used. A "Preview QSL Labels" print-menu entry should show the first sheet of the label log, drawn in the last-chosen custom design, in a preview window.

Today PrintCommands' only label command is PrintLabels, which builds its LabelRunRequest inline from the label log, stock, design, style and skip box. A preview needs that same request, then swaps in the custom design. So I am moving the request construction into a private const LabelRequest(), which both commands call. It now also carries the sort box, state_.sortChecked, so printing and preview follow the same sort choice. PreviewLabels draws one page through labelRun_.PreviewLabelPage onto a blank image. The image's paper comes from the stock and its orientation from the stored custom design. The page is then handed to a PrintPreviewWindow.

The window takes a scale divisor, and I keep it in PrintCommands as previewScale_, starting at 1, so the user's zoom lasts for the program's life rather than for one window. A missing dictionary still ends the run through EndForMissingDictionary. Any other failed drawing shows an empty page. A test should check that the preview uses CustomDesignNumber rather than the chosen design, and that a missing log gives a blank page.